In the picture view, two bits of sizing are worked out inline in the form code and have no tests. One is the width of each metadata table column, which should fit its heading and cells without running past the table. The other is the size the picture is shown at, which should fit the box without being enlarged. I want both behaviours fixed in place by unit tests so they do not drift.

The picture form probably computes these sizes inline in its UI handlers, where a test cannot reach them. I plan to pull them out as two plain functions declared next to ComputePictureControlStates. FitColumnWidth starts from the heading width plus margin plus 6. For each cell it widens to that cell's width plus margin plus 6, then caps the result at the table width minus 40. The cap only applies once a cell has been looked at, so with no rows the heading width stands even when the table is narrow. The header comment has to state that clearly, and a test should pin it (50, no cells, table 30 gives 58). Other cases: an ordinary widening to 78, a long cell stopping at 460, and a short cell still cut to the limit of 20.

FitWithoutEnlarging reuses FitInto from the geometry header instead of repeating aspect-ratio math. It clamps each side to the picture's own size and returns {0, 0} when either side is zero or negative, so an empty picture never reaches the division. The tests cover a landscape shrink, a small picture left as is, a portrait picture limited by the box height, and an empty picture. The callers in the form still need to be switched over to these functions.